The interface list in the configuration report is always limited by one fixed size, whatever room the rest of the report has already used. With every setting filled to its widest, the report should still fit a single viewer frame. The list should take only the room it is given.

Today interface_list_text walks the ifaddrs chain and skips any entry whose object, plus a comma separator, would bring the text to kInterfaceListCapacity or beyond. list_interfaces just forwards to it. That constant is fixed, so the list cannot shrink when long texts and wide numbers elsewhere in the report take most of the frame. The report as a whole can therefore be larger than one viewer frame. I'll pass the bound in as a capacity argument to both functions. That way the report code, which knows how much room is left, probably after sizing the other fields with json_body_size and related helpers, can hand over exactly that amount. The alternative of shrinking the constant would waste room in the ordinary case.

The rule stays the same. The text stays strictly below the capacity, because the check is >=. The separator counts only when the text is already non-empty. An entry that does not fit is skipped with continue, not break, so a shorter later entry can still go in. Every caller of list_interfaces has to change to pass the room it has; the constant's remaining uses need a look. A test should pin down several cases: with a small capacity, the result is whole objects joined by commas and shorter than the capacity; an oversized entry is skipped while a later one that fits is kept; and a capacity of zero gives empty text.